A machine table in the service config cannot use a line rate above 65535 baud or set xoff_tolerance, although --set on the command line accepts both. Machine overrides should accept the same keys as --set, so that fast lines and XOFF tuning work for served machines.

Today ReadMachine applies each machine override with SetSettingText straight onto s.record. The record holds the rate in 16 bits, so a rate such as 115200 cannot be stored. xoff_tolerance is not a record key at all, so it probably fails like any unknown key. The --set path in LoadSettings already handles both. It keeps a fast rate and the tolerance beside the record and writes RECORD_RATE_FOR_FAST_LINE into the record. I want to move that branch into a shared ApplySetting and call it from both places, rather than copy it into the config reader. LoadSettings still has to fill in portFrom itself, since that label names the --set source.

After the overrides, I copy s.lineRate and s.xoffTolerance into new MachineConfig fields. The service then passes them to the transfer program as VARNOLIX_COM1_BAUD and VARNOLIX_COM1_XOFF_TOLERANCE, and only when they are non-zero. The port is still forced to "COM1" after the overrides, so a port device that ApplySetting keeps beside the record is not passed on from here. A bad value must still be reported against the key's line through r.Fail. The tests should check three things. With baud = 115200 and xoff_tolerance = 8, lineRate and xoffTolerance come through. A plain config leaves lineRate at 0. The value xoff_tolerance = 2 is reported at the key's line.